The summary report looks up the disc-count, language and subtitles columns by name again for every record it walks. That is wasted work on large tables. The counts must come out exactly as they do now.

Inside the loop, SummaryLines calls table.FieldNamed("S6") for each record. It reads "S4" and "S5" through the FieldText helper, which probably also resolves the name each time. A TField bound to a column already follows the current record; TextSearch relies on that by fetching its field once before looping. So I fetch the S6, S4 and S5 fields once before the loop and read them with AsInteger and AsString. Each read now takes the base's lock, so this is the accessor's cost on its own, with no name lookup added.

I use AsString instead of the new AsStringView because the text is uppercased and kept as a std::string anyway. A view would save nothing, and for an integer column it depends on the field's number cache. I still need to check that FieldText gives the same text as AsString for a null or empty value. A test should pin the czech, english, other and subtitle counts, including a record where a column is null.